Glyph rendering currently stores one mask byte per pixel and picks ink or paper with a per-pixel branch. Glyph masks and the expand routine should work on full pixel-wide words instead. Ink should then come from plain AND/OR masking, which is branch-free and matches the word-based span routines. The glyph test has to follow the new mask format.

Today fg_glyph_expand takes uint8_t masks, one per pixel (0xFF ink, zero paper), and writes m[x] ? ink : paper. The font table keeps glyphs in the same byte form. I'm moving masks to 32-bit words where all ones means ink. The expand loop becomes (ink & m) | (paper & ~m), the same masking the comment now states. The branch-free form only works if a mask is all ones or all zeros. The byte form could have stayed with a ternary, but word masks let the blend be pure bitwise work. The cost is four times the mask memory, so the header comment about "a quarter" has to go. FGFontProperty::mask, glyph(), register_font's count parameter and the char table's offsets all switch to words.

In this test the masks array becomes uint32_t with ~0u for ink. The layout stays the same: stride 6, width4 4, height 2, with 9s left beyond the width. So the expected row does not change. It should still pin down that ink lands where masked, paper elsewhere, and that pixels past width4 in each stride stay untouched.